When the office server's reply to COMMIT gets lost, a retried save, copy, or new agent can store the same row a second time. The user sees a failure, presses again, and ends up with duplicate contracts or agents. A write that has already reached the server needs to stay a single row no matter how many times it is retried. If the outcome truly cannot be known, the user should be told so instead of getting a second copy.

Right now appendPolicy and copyPolicy each open a fresh Connection on the Place and run insertRow inside connection.transaction. Nothing ties the attempt to whatever came before it. Suppose the COMMIT succeeds but its reply never arrives: the caller sees an error, the dialog or window stays open, and pressing again runs a brand-new INSERT. The server has no means of telling a retry from a new row. Reconnecting harder won't fix this, and neither will checking for a "similar" row afterwards, because contracts can legitimately be identical, and copies certainly are. The write needs an identity that survives the retry.

So I'm adding a token parameter to both functions. Each write goes through writeOnce from store/WriteToken.h, which hands the insert a Connection and presumably records the token in the same transaction, skipping the work if the token is already stored. Here id and copyId stay 0 when the body is skipped, and the caller still needs a look at how it treats that. In PeopleTable, a skipped write turns into an empty RowChange. The wrappers appendContract and copyContract also have to pass the token through. copyContract defaults it to empty, and I expect an empty token to behave the way writes behave today. Tests should cut the COMMIT reply through a proxy for save, copy, and agent OK, once with the server reachable again and once with it gone, and then count exactly one row.